The main menu's controls and handlers have meaningless numbered names such as RadioButton1 to RadioButton9, Button1, Button5, Button2, Button5Click and FormCreate. Code and tests are hard to read because of them. Each control and handler should instead carry a name that says which law or action it stands for. Captions, layout and behaviour stay unchanged.

MainMenu exposes nine radio buttons and three push buttons named only by number, and their object names match. The button numbers do not even follow their order on screen: Button5 sits between Button1 and Button2. The handlers, FormCreate and ButtonNClick, name the event and not the effect. A reader of the help test has to remember that "Button2" is the Leírás button and that Button5Click opens the sample window. I am renaming the members and their object names together, so lookups by name such as ClickNamed keep working. The object names are strings in findChild-style lookups, so renaming only the C++ members would silently break those tests.

In this test file, all three ClickNamed(Windows.Menu, "Button2") calls become "DescriptionButton" and the direct Button5Click() call becomes ShowSampleWindow(). The menu test's data rows need the same change, and so does any other caller of the old names, which I still need to search for. The geometry and caption assertions should pin down that layout and text are untouched.